When the database is checked while another program holds it and read access isn't granted within the timeout, the check reports this as a problem in the database. That is misleading, because the database itself isn't damaged. Callers need a way to tell "busy" apart from "damaged" and handle the busy case on their own.

At present CheckDatabase opens the database, takes its CADBImpl, and calls m_transaction.Begin(0, nTimeout). If that returns nullptr, it appends "read access was not granted within N ms" to the problem list. The number it returns then counts that line like real damage. A caller can only tell it apart by matching on the text, which is brittle. I'll add an optional bool* pbBusy parameter that defaults to nullptr in the declaration, so existing callers compile and behave exactly as before. When pbBusy is given and Begin fails, I set *pbBusy to true and return 0 without adding any problem line. I chose an out-parameter over a special return value because the count's meaning stays clean. I also keep the nullptr-context check that already exists as the fallback path.

Some edge cases need settling. I only ever set *pbBusy to true, so callers must initialise it to false themselves, and the header comment should say that. Any problems recorded before the transaction attempt stay in the problem list, but the 0 returned does not count them. In the early return I should make sure nothing needs releasing, and I still need to check what db cleans up. Tests should hold the database from another context and assert that the result is 0, pbBusy is true, and the vector is empty. Without pbBusy, they should assert exactly the one timeout problem.